When a page or include is requested with different letter case than its name on disk, the server still finds and runs it, because names match without regard to case. Everything downstream, though, keeps the requested spelling. Error reports and source places then name a file that does not exist under that exact name. Pages should be known by the name as stored.

Separately, compilation errors from localized script engines sometimes aren't recognised and get reported under a runtime or engine heading, and they can arrive with no description at all. They should be reported as compilation errors with a useful message.

Today `runPage` gives the translator a `read` callback that reads `windowsPath(settings.siteFolder, relative)` and returns only bytes. Windows opens the file whatever case the URL or `#include` used, so the translator's `run` and its include step call `addFile` with the path exactly as requested. That spelling flows into the page's file records and from there into error reports, and probably into anything that compares paths. The translator is written against `PageSources` and knows nothing about the file system, so it can't fix the name itself. The host has to report the stored name along with the bytes. That is why `read` changes to return a `SiteFile` holding the path and the bytes, and why both call sites in the translator use `found->path` / `file->path`.

To get the stored name, I walk the relative path one '/'-separated part at a time. I call `FindFirstFileW` on each part under the folder resolved so far, take `cFileName` as the real name, and descend into it. Any part that isn't found gives nothing, which the translator already turns into ASP 0126. A part containing `*` or `?` has to be rejected before the query. Otherwise `FindFirstFileW` would treat it as a pattern and quietly match some other file. I build the next folder from the found name rather than the requested one, so deeper parts are looked up under the real spelling. Reading the bytes then goes through `windowsPath` with the stored name.

For errors, `isCompileError` only looks at the code. A localized engine may give a code that isn't on that list, and then the category falls through to `failure->source`. I also treat the failure as compilation when its source text contains "compil" or the Chinese word for compile (编译). When the engine gives no description for a compilation error, I replace whatever `describeError` produced with a fixed hint to check the line and the block it closes. That's better than an empty or generic text.

Tests should pin these cases. A page requested in the wrong case is recorded, and reported on error, under its stored name, including in nested directories. An include named with different case resolves the same way. A path with a wildcard character reports not found. An error whose source mentions compilation in English or Chinese gets the compilation category, and one with an empty description gets the fallback message.